The router and deep-link handler headers sit under core/navigation, and the right-panel and main-layout pieces sit under core/layout. Yet they are UI concerns, so core ends up depending on presentation-level ideas. Navigation should live with the presentation layer, and every include should reach it at its new home.

This file pulls in app_router.h and deep_link_handler.h from core/navigation. Several of its other includes come from the presentation tree: the blocs and wheel_focus_guard. The router and the link handler work on pages, routes and the right panel, so keeping them under core blurs the split between layers. The router headers are moving into presentation/navigation, next to page_navigation.h. The right-panel controller and stack move there too. Shell-level pieces such as main_layout and route_table go under presentation/shell. I am relocating rather than wrapping because a forwarding header left in core would keep the old path alive and hide the dependency.

Here the change is just the two includes. They move into the presentation block in sorted order, and nothing else in the file needs to change. Every other includer has to follow: widgets, pages, back_navigation, the fuzz target and the UI tests. A comment in the deep-link source that names the handler's path also needs updating. I still need to check the build lists for the moved files. The compiler is the test: any stale core/navigation or core/layout include fails at build time, and a repo-wide grep should find none left.